The GXT text editor window needs several improvements.

- **Layout:** it does not resize well, and the charset box can be cut off.
- **Feedback:** there is no standing status line reporting what the last open, save, add, find, import or export did.
- **Shortcuts:** the usual keys (Ctrl+O, Ctrl+S, Ctrl+F, F3, and Ctrl+Z inside the value box) should work.
- **Refused keys:** a refused key should be asked for again with what was typed, instead of ending the action. Error messages should name the key, not an entry number.

Translators also want:

- a reference file to compare against, with counts, a filter and missing keys that can be added;
- a check for letters the chosen font cannot draw, plus a pixel width of the current text.

Today the window's tests assume one input prompt per click. Adding one key after a cancel and two refused keys takes four clicks of Add, and renaming takes two clicks of Rename. When a key is refused, the user has to start over and retype it. The key check in clsGXT::CheckKey reports "is already used by entry N". The unstorable-character message says only "The text was not changed." Both messages become unclear once rows can be filtered or reordered, so I want the key check to stop at "is already used". I want the character message to name the key, as in "The text of K5 was not changed." The unit test that expects "by entry 1" has to follow.

For the retry, the prompt should loop and reopen with the refused text as its starting value. Cancelling should still end quietly. To pin this down, the fake platform has to remember the initial text each Input call received, so I'll record it in an inputInitials list. The add test then clicks Add twice: once cancelled, and once going through "a b", "K1" and finally "new". Rename refuses "K3" and accepts "nu" in one click. The recorded initials after the three earlier finds should read "", "", "a b", "K1", "new", "K3".

A status label, lblStatus, gives each action a lasting result beside the modal messages. The tests I'll add check specific wordings:

- "Opened a.gxt: 12 texts."
- "Saved a.gxt."
- "Added new."
- "\"needlek\" was not found."
- "Exported 2 texts to …"
- "Imported 1 text from in.po."

Some of these need singular and plural care.

The resize test fixes the layout contract. The list grows in both directions, the value box moves down and widens, and the charset combo shifts right by the width gain. The combo also keeps at least its size hint, placed to the right of the list.

For undo, Ctrl+Z in the value box should undo the box's own typing first, then fall through to the document's undo. This is probably done by letting the line edit's undo take precedence only while it has something to undo. Undoing a delete should bring the entry back selected, which the test checks before the remaining three undos.

The reference feature adds a third column. It adds a filter combo with four views: all, untranslated, missing, extra. It also puts counts in the status line. Edge cases the tests must cover:

- Translating a row drops it from the untranslated count.
- The filter keeps the current row selected when that row stays visible.
- A missing row is read-only with an empty value, and Add copies it from the reference as a single undoable edit.
- The saved bytes equal the reference's value.
- PO export takes its originals from the reference.

The font check needs a style file chosen through "Font style...". Without one it says so. The style is remembered in settings under Kestrova/Fonts/TextStyle and carries over to the next window. The check lists each offending key with the characters it cannot draw, and a double click selects that entry. The width label follows the typed text, summing glyph widths for the pane's font. That font is font 1 in the test style, the first with lower-case letters.